Files that hold password hashes (the shadow file, the Samba password file, the web admin's htpasswd, the rsync secrets and similar) keep whatever mode they had when one of our writers replaces them. If an older file was left world-readable, it stays world-readable after creating a user, changing or deleting one, setting the admin password, restoring a backup or running the updater. A link planted at such a name also lends its mode and owner. After any write, these files should always end private (the rsync secrets group-readable for the daemon), and a link at the name should simply be replaced.

Every writer of these files goes through the rewrite helper, `RewriteFile`. Its `Open()` creates the copy with `O_TRUNC | O_NOFOLLOW` and then calls `stat()` on the target. That call follows links. If anything is at the name, the copy takes that file's owner and its mode masked with 07777; only when nothing is there does it get `newMode_`. So a shadow file that is 0644 today comes out 0644 again. A symlink at `/etc/shadow` hands the copy the owner and mode of whatever it points to. And because of `O_TRUNC`, a leftover file at the temporary name is reused rather than created fresh, so anyone holding it open would read the new contents.

I could make each caller pass the mode it wants. But the writers are many: user creation, change and delete, the admin password, a restored backup's password reset, the updater's system accounts, and the rsync and network-backup paths. Each would need touching, and any future writer could forget. The helper already knows the target path, so I'll put the decision there. A small table inside the helper lists each secret file with its final mode: 0600 for most, and 0640 for `/etc/rsyncd.secrets`, since the rsync daemon reads it through its group. The constructor looks up the target in the table and sets a forced flag plus `newMode_`. `Open()` then applies the forced mode in place of the old file's mode. Files not in the table keep today's behaviour of inheriting the old mode, or getting the caller's mode when new. A mode the caller forces explicitly should still win over the table, so a caller with a stricter need keeps control.

One edge is the sandbox. The helper works on physical paths, so the lookup has to strip the root prefix from `RootView()` when the root is not "/", and reject any path outside it. Otherwise the tests would never hit the table.

For links, I'll switch to `lstat` and only borrow owner and mode when the target is a regular file. A link then gets the same treatment as a missing file, and renaming the copy over the name replaces the link itself.

For the copy, I'll open with `O_EXCL`. On `EEXIST` I'll unlink the leftover and retry once, so the new bytes always go into a fresh inode that nobody else holds. The file mode is set before any byte is written, as now.

The tests in this file pin the behaviour from the writers' side. A table of cases loosens the mode of a secret file beforehand, runs one writer, then checks the mode afterwards. Each case also checks that the file holds the new entry and, where a case names old text, that the file has lost it, so a mode fix that silently skipped the write can't pass. This needs the updater's and the backup-restore headers, `<functional>` for the case table, and `<sys/stat.h>`. It also needs fake `smbstatus` and rsyncd scripts so the writers run inside the sandbox. A final case plants a symlink at `/etc/shadow` pointing to a 0644 file. It checks that after creating a user, `/etc/shadow` is a regular 0600 file with the new user in it, and that the link's target keeps its bytes and its 0644 mode. The helper's own tests cover forced versus inherited modes and the held-open leftover, and the rsync and net-backup tests check links at their own file names.